The global modulation stage is still a placeholder. It fills the odd and even harmonic gains with 1.0 and hands the effects chain only the prepared rate and tempo. The read-out publisher is empty, so the editor gets nothing. The wanted outcome is that global sources really modulate the sound and the editor sees live voice and cycle data.

Right now renderGlobals ignores its buffer and start arguments. It fills the evenGain and oddGain channels of globalSignals with 1.0, and it sets fxContext.sampleRate to transportRate and fxContext.bpm to voiceTempo. publishReadOut, called at the end of finishBlock, has an empty body. updateRoutes rebuilds routeList from pinState and resets extInputLevel, and nothing else happens there. I'm taking both stubs out of this file and writing the real render and publish. renderGlobals will take the callback's input buffer as const, because the followers read input and don't write it, and it will also feed the effects chain for the sub-block. I'll split the work into helpers: evaluateGlobalRoutes, gatherHeldNotes, shownVoice and publishVoiceTelemetry.

Route evaluation per sample is probably costly. So when routes change, updateRoutes will call a new prepareReadOut, which decides up front, through globalRoutesActive, whether the read-out follows global routes. The published cycle is read by another thread. Its points become atomics guarded by a sequence counter, so the audio thread never waits and a reader never gets half of two cycles. Tests should check that a reader only ever gets one whole cycle, and that a count of 0 means nothing is published.